Pictures received from the camera can get a number that an existing picture in the folder already has, as long as its extension differs. A number should count as used whatever the extension. The camera receiver and the import path should number pictures the same way.

Today the Win32 file sink answers `NameExists` for a full path, extension included. `OpenNumberedFile` tries the stored number, then walks the others, and takes the first name that does not exist. So "00000012.jpg" beside an existing "00000012.bmp" counts as free. The main frame's import does its own `FileExists` walk through `shell::NextReceivedFileName`, so the two paths can drift apart. I am replacing the sink's question with `NumberInUse(stem)`, where the stem is the folder plus the eight digits. The Win32 sink forwards it to `camimg::ImageNumberInUse`, the same predicate that the import now passes to `camimg::NextNumberedName`. A single helper means one rule and one wrap-around for both paths.

The interface comment, the test fake and the receiver all have to change with it. The fake has to report a stem as taken when any file starts with "stem.". How `ImageNumberInUse` treats a folder named exactly like the stem still needs a look. Tests should pin down three things: a number taken under another extension gets skipped, a full folder gives `kFileNotCreated`, and the stored next number moves on.